The step budget charges one step per call or back jump, whatever the size of the code run between charges. A long loop body or a large function runs for almost nothing. Charging should grow with the code that can actually run. When a loop runs out of budget, the error should name the loop's line, not an unrelated nearby line.

Right now every backward jump and every call costs a single step, so a loop with hundreds of instructions per pass uses the budget as slowly as an empty one. Instead, a frame will pay for its function's whole code when it is pushed. A back jump will pay for the stretch it jumps back over. Both use StepsOfCode, so nothing runs twice without having been paid for. That means each proto needs its price stored up front. The emitter keeps entrySteps in step with code.size() every time it appends an instruction, so the value is current however codegen ends. The other way would be to compute it at call time, which the hot path can't afford.

The error line comes from the instruction's recorded line. In While, the back jump is emitted after the body, and in For after the step clause. So m_fs->line still holds whatever line the body or step ended on, possibly the line before the loop. I set m_fs->line = s->line before emitting the closing test or jump. The interpreter then keeps pc on the jump until it is paid. Tests should check that a large loop body exhausts the budget in proportionally fewer passes. For both while and for loops, they should check that the out-of-budget error reports the loop's line.